Assigning an icon or a metafile to a GIF image gives a frame whose transparency is wrong. The import draws the graphic on white and on black and marks every pixel that differs as see-through. For an icon, that treats half-transparent pixels as holes and takes no account of its real AND mask. Icons and metafiles should each become a frame whose transparent area is exactly what they leave uncovered. For an icon, that means its mask, inverting pixels included, while partly transparent pixels keep their colour blended on white. For a metafile, it means the pixels it never paints.

Today importGraphic draws the graphic onto a fresh bitmap filled with clWhite through drawnOn, which makes a 32-bit bitmap. If the graphic is not Transparent or the bitmap is empty, that single drawing is imported with no mask. Otherwise it draws a second copy on clBlack and marks as transparent every pixel whose colour differs between the two. The comparison assumes that only background-showing pixels change with the fill. That holds for a simple keyed bitmap but not for an icon. A pixel with partial alpha blends differently on white and on black, so it becomes a hole. An inverting pixel, one that is masked with a non-black colour, also turns out differently from what the AND mask says. The icon carries its own mask, and that mask is the truth about what is see-through.

So I want to branch by kind before the generic path. For a TIcon, I take icon->Mask() and pass it to importBitmap together with the white drawing. Half-transparent unmasked pixels then keep their blend on white. Masked pixels get the transparent index whatever colour they happen to draw. For a TMetafile, the white-versus-black comparison is actually right: a metafile leaves untouched pixels showing the fill and repaints everything it draws. I don't want to depend on whether a metafile reports itself as Transparent, though, so it always takes the two-background path. Other graphics keep the existing behaviour. I'll pull the comparison out into a small differences helper, written as a per-pixel exclusive-or tested against zero, so the metafile and generic paths share it.

drawnOn should switch to a 24-bit bitmap. On a 32-bit target, alpha bytes left by drawing could make two visually equal pixels compare unequal, or leak into the colours imported. Its comment needs to say it draws at the graphic's own size. I also have to include Icon.h and Metafile.h here for the dynamic_casts. For TPicture to load icons and metafiles by extension, the picture registry should list ico, emf and wmf as TIcon and TMetafile. The header comment describing which kinds come with the platform should be updated too.

There are several edge cases. An icon whose pixels are all masked still gets a transparent entry. An inverting pixel draws black or cyan depending on the mask colour, and it must map to the transparent index regardless. For metafiles, smoothing at shape edges produces blended pixels that can differ between the two drawings, and those are legitimately ambiguous. An empty drawing should still fall through safely. I still need to check how importBitmap handles a mask on an empty bitmap in the icon path.

The test builds random 32-bit icons over several rounds, alternating HasAlpha. Masked pixels are either fully transparent holes or, without alpha, black or cyan inverting pixels. Unmasked pixels include an alpha-0x80 red when alpha is on. With gcrNone it checks four things. The frame is Transparent and has a graphic control extension. The transparent index is the last colour-map entry and is black. Exactly the masked pixels use it. Every other pixel's channels match the colour blended on white, within one step.

For metafiles I use the new test helper to write random rectangles and ellipses into both a Windows and an enhanced metafile. ExpectedAt then classifies each pixel: a shape colour, background, or too near an edge to judge. Background must be the transparent index. Shape interiors must equal the shape's colour converted from RGB to the colour map's BGR order.